Every failure surfaced from the C++ core through the Python bindings is raised as ValueError, whatever actually went wrong. Python callers cannot tell failure kinds apart. Each binding, including CartesianState's to_frame and to_keplerian, should raise the exception class that matches the failure's kind.

Right now the CartesianState bindings for to_frame and to_keplerian call unwrap with PyExc_ValueError hard-coded. The same pattern runs through the Keplerian, equinoctial, spherical, ephemeris, observation, screening and bulk propagation bindings, and through def_property's setter path. The Status already carries a kind, but every call site overrides it with ValueError, so that information never reaches Python. I am making unwrap choose the exception class from the status kind and dropping the explicit class argument. I am not keeping the argument with a default. Removing it entirely means any call site I miss fails to compile instead of quietly keeping ValueError.

Here that only means dropping PyExc_ValueError from the two lambdas. The def_property comment also needs updating. Argument checks that call raise_argument with PyExc_ValueError directly are a separate path and stay as they are. Failures that are really invalid input should probably still map to ValueError, so existing callers catching it keep working for those. Tests should pin that a failing to_frame or to_keplerian raises the class mapped from its kind, not always ValueError.